Two comments in the fuzzer code use wording that could be read as the file's own header or the reader's estimate setting the length. The wording should say that a file's actual contents and the length the reader found are what count. This way nobody misreads what is checked.

The code is already right. Only two comments need rewording. The comment above largestWholeRead says the fuzzer reads whole only files that "claim" a few seconds. That suggests the fuzzer trusts a length the file declares. The limit is meant to depend on how much the file really holds, so I say "hold". The doc comment on checkLength says the frames a separate decoder gets are the length the reader "measured". That word hints that the reader computes the length by some estimate. The check is that the count from decoding to the end matches the length the reader found, so I say "found".

Nothing here changes behaviour. The constant stays 1 << 22 and checkLength keeps its signature and body. No test needs to change. I keep the rest of each comment's wording so the style stays the same.